The cursor can run a statement with one set of parameters and fetch its rows, but it still lacks three things. There is no executemany to run a statement over many parameter sets in one request. There is no callproc to call a stored procedure and get back its output and return values, or to step through its result sets. And a long binary or character column cannot be read as its content. Code written against the usual DB-API calls fails or gets the wrong thing today. These calls are needed so such code can run against this server.

Today the cursor offers execute and directExecute, which take a statement and one set of parameters, plus the fetch calls. There is already an isBatchUpdate member and a FLAG_BATCH_INSERT_ERRORS constant, but nothing public drives a batch. A CALL statement goes through the ordinary prepare path, so its outputs and extra result sets are lost. For a long column the row holds only the server's stream identifier, never the bytes or text behind it. I am adding three public entry points to the header: executemany, callproc and a stream reader. Around them go the private steps and the state each one needs.

For executemany I could loop over execute, once per parameter set. That would cost a round trip per set and would give up the server's batch reply. Instead I prepare once, count each input set with addBatch, and write every set into one request through writeBatchParameters, with batchValue and namedValueIn picking values by set and marker. The reply comes in two shapes. On sessions from protocol version 66 on, the server may report the failed sets (marked with -3) instead of a count per set, so batchInsertErrorFormat records which format applies. The result then carries, per set in order, INT64 1 or that set's error text. Otherwise it carries the update counts, and it is NONE on a fast-insert session that returns neither. batchUpdateCount and batchUpdateErrorMessages keep what was read, and tests can read them through getters. Batches of procedure calls are refused as unimplemented. When a query is sent as a batch, it opens no result, so its statement id has to be freed afterwards, on the error path as well.

callproc accepts either a full call text or a bare procedure name. For a bare name, callText builds the call with one marker per value given. The reply carries parameter metadata: whether the server reports a return value, which parameters are outputs, and result-set outputs (type -51). After the call I copy the output values into outputParameterList and record where each one starts in outputOffsets, because the reply buffer does not outlive the next exchange. The return value is the parameters' values, or NONE when there are none. A procedure that yields several result sets returns BOOL instead, true when the first set is ready, and m_nextResultFetch and m_resultFetch track the fetch request for the next and current sets. A plain execute of a CALL text also has to run as a procedure call. It returns the rowcount and leaves its rows fetchable as a query's, but it does not return the outputs.

For long values, a row read now goes through readColumnValue. When the result set reads streams, that function fetches the content in place of the identifier, as BYTES for binary (-4) or as UTF-8 text for character (-1). A NONE identifier, or the server reporting no stream (code 403), gives NONE. The announced size is only a hint for reserving a receive buffer, so I cap that reservation at s_STREAM_RESERVE_LIMIT rather than allocating whatever size arrives up front.

Because reading a long value now performs an exchange on the cursor, the thread note at the top of the header has to say so. A row's long value must not be read while another thread is using the same cursor.

Tests should pin down several things. Batch counts and error lists must come back in set order for both reply formats. A batch of procedure calls must be refused. For callproc, tests should cover output and default parameters, and a return value that is present, missing, NULL or ignored. They should also cover a procedure result set, several result sets walked with nextset, calls that do not match the procedure, and replies that cannot be read. For streams, tests should check binary and character content and the NONE cases.